Every exported DOM entry point repeats the same boilerplate: it clears the status, sometimes starts a runtime, and wraps its body in an ad-hoc guard policy with a magic error number. Writing XML should follow a single, named export convention like the others, so that status handling and error codes stay consistent and readable.

Today QV_XDOMWrite calls qv::setDomStatus(0) itself. It then passes guardDom an inline policy: the name "XDOMWrite", fallback code 4002, and the message "Unexpected failure while writing the XML text". When no encoding can be found, it reports the bare number 14. Other exports such as XDOMCreateRoot, XDOMLocate and XDOMTransform are moving to callExport, which takes an options object built from domExport, and to named qv::Error values. The write path should match them. I keep its options as a named kWriteOptions rather than building them inline. The old policy carries an unusual code and message, and a named constant keeps that choice in one place. I also expect the boundary to take over resetting the status, so the explicit setDomStatus(0) call goes.

The body itself stays the same. The encoding still comes from the handle, and for a non-document handle it falls back to the owning document's encoding. No encoding still means nullptr. Before relying on this, I need to confirm three things: that qv::Error::NoEncoding maps to 14, that kWriteOptions keeps 4002 and the same message, and that write starts no runtime, since the old code started none.

A test should check status 0 after a successful write and 14 when there is no encoding. It should also force an unexpected exception and check the fallback status and message.